In the wave-loading routine `WaveSounds::Load`, the local that receives the format from `SDL_LoadWAV_RW` is called `spec`. The routine works with two audio formats: the one read from the file, and the one the output wants (`AudioOutput::kChannels`, `output_.SampleRate()`). The generic name makes it harder to tell which format a line uses, especially in the resampling and padding arithmetic. Rename it so it clearly means the loaded file's format. Behaviour must stay exactly the same.

Right now `Load` declares `SDL_AudioSpec spec{}`, passes it to `SDL_LoadWAV_RW`, and then reads `spec.format`, `spec.channels` and `spec.freq` throughout. It uses them to build the `SDL_NewAudioStream` conversion to `AUDIO_F32SYS`, to compute `frameBytes`, to derive `outFrames` by scaling `inFrames` from the file rate to `output_.SampleRate()` with rounding up, and to choose the padding byte (0x80 for `AUDIO_U8`, otherwise 0x00). In all of these the file's format sits right next to output values, and "spec" doesn't say which side it belongs to. That matters most in the `outFrames` expression, where a swapped rate would quietly produce the wrong length.

I'll rename the local to `wav`, which ties it to the file that was just decoded. I considered a longer name such as `fileSpec`. I'm not using it because several of these expressions already wrap across lines, and a shorter name keeps them readable without reflowing. Every use has to change together: the declaration, the address passed to `SDL_LoadWAV_RW`, the three fields in the stream constructor, the `SDL_AUDIO_BITSIZE` and channel product, both uses of `freq` in the frame computation (including the `std::max(1, ...)` guard against a zero rate), and the `AUDIO_U8` check. Any later uses of `spec` in the rest of the function, outside the part I'm editing, need a look too. I also need to confirm that nothing else called `wav` is already in scope there.

This is a pure rename, so there are no new edge cases. The zero-rate guard and the one-byte minimum frame size stay as they are. No new test is needed. The existing load tests should pass unchanged, and the ones worth running check the resampled length and the unsigned 8-bit padding.